The page counter in the printing code is spelled `paginaTeller` (and its flag `paginaHeeftInhoud`), which probably does not match the capitalised naming the project uses for this name elsewhere. I want it spelled consistently everywhere it appears, including the header's parameter comment, so the code reads uniformly. Printed output must not change.

In `Printen`, after the first page, a loop runs the counter from 2 to `kLastPage`. It computes the first rung as `kRungsPerPage * (counter - 1) - 1` and the last as the smaller of `kRungsPerPage * counter - 2` and `kRungs`. It skips the page if no rung in that range has content. Otherwise it starts a new page, prints the rows and calls `PrintKaders2` with the counter. `PrintKaders2` uses the same name for its parameter to compute its frame start, `17 + 18 * (counter - 2)`. The header declaration and its comment ("2..6: page 2 holds rungs 17..34") use the name too.

I rename it to `PaginaTeller` in all of those places at once: the loop variable, the content flag (which becomes `PaginaHeeftInhoud`), the declaration, the definition and the comment. Renaming only part of them would make the mismatch worse. This is purely lexical, so no arithmetic, bounds or skip conditions change. A test should confirm that the output is unchanged: empty pages are still skipped, and each later page's frame still starts at the same rung.